Backup folders and the folder for the failure note are made with whatever modes the umask gives, so other users on the machine may be able to open them and see copies of the diary. They should belong to their owner alone, like the rest of the program's files.

Both `makeBackup` and `noteFailure` create the folder they write into with `QDir().mkpath(folderOf(...))`. That call honours the process umask, so on a usual system the folder ends up readable by others. The diary's own folder is now made with `privatefile::makeFolder` in `DiaryDatabase::open`, and the backups are copies of the same diary. It makes sense that the folder holding them follows the same rule, or the care taken elsewhere is undone here. I'll swap both `mkpath` calls for `privatefile::makeFolder`. The failure and return paths stay as they are: the "No Se Puede Crear La Carpeta" error in `makeBackup`, and the silent skip in `noteFailure`.

Whether `makeFolder` also tightens a folder that already exists with loose modes from an earlier version still needs a look. The open path calls `tighten` separately on its own folder. The backup folder probably lies inside that folder and would be covered, but I should confirm it. A test should make a backup and a failure note, then check that the folder's permissions are owner-only.